When the POSIX serial channel's link thread sleeps through quiet ticks and a frame is sent, the ticks that passed before the send are run after the frame is taken. The start rule then sees the frame as already waiting during ticks that came before it was sent. The frame can start at a different tick than on a link ticked on time. A frame sent after such a sleep should start exactly as it would on a link ticked every tick.

Today the link thread wakes and drains the tick timer. It runs the quiet ticks that passed, then the received bytes or the transmit step. A LinkSend on another thread in the meantime takes its frame before those owed ticks have run. The ticks then run after the frame in the link's time, although they came before it on the line. I want the channel to run the due ticks first, on the sending thread, under the link lock, inside LinkSend. It runs only those whose time has come and never more than remain in the stretch. The channel records the stretch it sleeps through and how many ticks a send ran ahead. The thread subtracts that count from the expirations it drains, so no tick runs twice. The wake-up deadline then comes from the stretch's end.

In the test file I'm changing, the comment on the on-time-versus-late pair of links needs to say this. With session gaps of 0 the frame starts at once. With the default gaps it starts at the first tick after the send that finds the line quiet long enough. The serial channel test should check that most of the slept ticks are run by the sender. It should also check that the frame bytes and the repeat timing still come out right.